The host window does not cooperate well with the web view inside it. Before the page paints, and while the window is resized, the class's white background shows through as a white flash. This matters most on dark pages. Focus does not reach the page when the window is activated, so keys go nowhere. The web view also gets no word when the window is minimized, restored or moved, and it has no way to run work later on the window's thread. The window should paint in the loading page's colour, and it should pass focus, size, visibility and move events to the web view.

Today the window class registers with a COLOR_WINDOW brush, so every erase paints the system window colour, which is usually white. The style is plain WS_OVERLAPPEDWINDOW. During a resize the parent therefore paints over the child web view's area as well. The only link to the content is an m_on_resize callback invoked from WM_SIZE. It is wrapped in a try/catch and fires even when the window is minimized. Nothing forwards WM_MOVE, activation or focus. On WM_DESTROY the user data is cleared and m_on_destroyed runs, but the web view host gets no chance to tear down while its child windows still exist.

For the background, I drop the class brush and let each window handle WM_ERASEBKGND. Each window fills its client rect with its own solid brush, built from a COLORREF passed to Window::create. A per-window colour is needed because the web view parameters now carry a background colour that should match the loading page. Brush creation can fail, so create returns last_error() when m_background is null. The destructor deletes the brush next to the icon. Adding WS_CLIPCHILDREN stops the parent from painting over the child during resize.

Instead of growing the set of std::function callbacks, I give the window a single content pointer, m_content. It is an interface with resized, minimized, restored, moved, focused, run_deferred and destroying. The web view host sets itself as content and clears it again in its destructor. That is simpler than one handler per event, and it lets destroying() run before the host's windows vanish. In WM_DESTROY I std::exchange the pointer to null first, so a destroyed host can never be called again.

WM_SIZE needs care. I track m_minimized with std::exchange against SIZE_MINIMIZED. When minimized I call minimized() and skip the resize, because the client rect is zero then. On any other size I call resized(client_rect()), and call restored() only if the previous state was minimized. For WM_ACTIVATE I let DefWindowProcW run first, since it puts focus on this window. Then, if the activation is not WA_INACTIVE and the minimized flag in HIWORD is clear, I hand focus to the content. WM_SETFOCUS also calls focused(). The page lives in another process, so the host must move focus explicitly. Deferred work goes through PostMessageW with WM_APP + 1. post_deferred does nothing when there is no hwnd, and run_deferred is called only if content is still set. The try/catch around the old resize callback goes away, so the content methods should probably not throw. That needs a look in the host.

Other files follow from this. The web view host takes a Window& instead of an HWND and implements the content interface. WebViewParameters carries the background, which the host probably also turns into the controller's default background colour. Whoever calls Window::create must pass that colour. I also add <utility> for std::exchange.

Tests should pin down several things. Erasing fills with the given colour. Minimizing produces minimized() and no resized() call. Restoring produces resized() followed by restored(), and a plain resize produces no restored(). Activation while minimized does not focus the content. A posted deferred message reaches run_deferred. destroying() fires exactly once, before the destroyed handler, and nothing reaches the content after that.